Restoring the installed browser's configuration should refuse to start under the same conditions as Set: while Velmo is running, or while another window of the tool is working on the same installation folder. It must show the same one-box explanation and keep the folder held for the whole command, so the two commands cannot trample each other's work.

Today RelocateProfile runs its own opening checks. It uses IsProcessRunning on browser::kExecutableName and shows kBrowserRunningText. Then it takes FolderLock::TryTake on context.installDir and shows kAnotherSetText when the lock is refused. The restore command now needs the same guard. Copying these lines into it would let the two messages and the lock handling drift apart. So I am moving them into the shared command steps as BeginConfigurationChange(context, ui). It returns the optional FolderLock, or nullopt after exactly one Notify. The caller keeps the returned lock alive until it returns.

The header needs model/context.h and support/folder_lock.h. The texts and the include for search_process move from the Set file into the steps file, which also takes the include for browser_layout. RelocateProfile shrinks to a call plus an early return. The browser check still comes before the lock. That way a running browser never takes the lock, and it never shows both boxes. A test should check that each refusal shows one box and that a second attempt fails while the first lock is held.